The replay's equation object fixes the tolerance when it is built, from the log header or quarlen's default. The same compiled functions therefore cannot be run at another tolerance. Also, the test for whether g is quarlen's own "x + f(x)" lives apart from the typed equation it describes.

RunEquation now stores tolerance_ from typed.tolerance, or METHODS::TOLERANCE when the header names none. It returns that value from setting(). Functions and tolerance are tied together, even though the compiled formulas are what must stay put. I want setting() to take the tolerance, and RunEquation to keep only the functions. Callers then choose the tolerance themselves, probably still the header's value or the default. Every call of setting() needs a look. The separate quarlen_setting() in the replay code probably becomes redundant, and its users need checking too.

The "x + f(x)" rule also sits in a free constant, g_from_f, with the f check written out in the constructor. I am moving it into TypedEquation as g_formed_from_f(), which requires f to be present and g to equal "x + f(x)". A typed g of that text with no typed f must still compile as a formula. A test should pin that case down, and also check that setting(t) carries t through.